When the main window is resized while a drawing is open and zoomed in, the view keeps its old zoom and pan, so parts of the drawing end up outside the visible area. After a resize, the whole current drawing should be fitted into the view again, filling it along one axis. That way the user never loses sight of the drawing just by changing the window size.

Today the drawing view keeps whatever zoom and offset it had. After a couple of ZoomIn calls followed by a window resize, the drawing probably stays zoomed in with its corners off-screen. An earlier test in this suite already checks that a fit touches one pair of margins, so a fit-to-extents path probably exists. The cause is likely that the view does not redo the fit when its size changes. I want the view's resize handling to refit to the current drawing's extents, as ComputeExtents reports them, instead of trying to scale the old zoom by the size ratio. Scaling would leave a zoomed-in state still zoomed, and the desired result is the whole drawing. Edge cases are a view that briefly has zero width during layout, and a drawing with no extents. The fit should probably be skipped in both cases.

The test opens stack "2" of the Magazzino example and zooms in twice. It then shrinks the window by 100 by 60 pixels and waits for the view to have a positive width. After that it maps the extents' min and max corners through ToPixel. Both corners must lie inside the view's rect. The drawing must also span more than 90% of the view's width or height, where the y direction is inverted.